The table-driven tests for the trusted driver loader run every row inside a single test, in a loop. When one row fails, the report only shows the big test as failed, with the row named in a streamed message. An ASSERT in one row aborts all the rows after it. No single case can be filtered or rerun on its own. Each row should become its own named test with a readable name, run in a fresh fixture with its own leak check, so failures point at exactly one case.

Today TrustedLoaderTest.LoadDriverLibraryCases builds a local array of LoadCase rows and loops over them. Each iteration opens a fresh fake::FakePlatformScope, registers the same set of modules, runs the row's setup, calls LoadDriverLibrary, and checks the handle, the load requests, the last error and whether classDevsFlags was touched. Every check gets a trailing `<< row.name`, and the loop ends with expectNoLeaks. OlderThanWindows7TrustsEveryPath uses the same loop-over-rows pattern for the OS version verdict. The problem comes from that shape. There is one gtest test per table, so `--gtest_filter` can't select a row, and failures are attributed by name only in message text. The `ASSERT_EQ(loads.size(), 1u)` in the loader loop, and `ASSERT_EQ(versionQueries().size(), 1u)` in the version loop, return out of the whole test body, so the remaining rows never run.

I'll turn both tables into value-parameterized suites, using TEST_P with WithParamInterface over LoaderTest and INSTANTIATE_TEST_SUITE_P. That gives each row a fresh fixture. The fixture's platform() replaces the hand-made FakePlatformScope, and the fixture's own leak check runs once per row, so the explicit expectNoLeaks call goes away. I'm keeping the rows as data, not splitting them into hand-written TEST_Fs, because the rows share almost all of their setup, and the table is what makes the comparisons between builds and paths readable.

Generated test names must be valid identifiers, so the sentence-style row names have to become CamelCase. For example, "14307 loads..." becomes Build14307LoadsTheSystemCopyWithoutAskingTheDriver, since a name can't start with a digit. The name generator returns std::string(info.param.name), which needs <string>. I'm adding a PrintTo overload for each case struct, printing just the name. Otherwise gtest would dump the raw bytes of a struct that holds a std::function. I'll also add <ostream> and <vector>. The loader rows move into a function returning std::vector for ValuesIn. The version rows are few enough to go inline in Values, typed explicitly as VersionCase. The trailing comment on the fallback row moves above that row, now that the name is a single identifier.

Inside the loader TEST_P, an ASSERT would now only end that one row. Even so, I'll change the load-count check to EXPECT_EQ and guard the loads[0] access with `!loads.empty()`. That way the last-error and consultsDriver expectations still report, and I'm moving those ahead of the branch. In the version test the ASSERT on versionQueries().size() can stay: it guards indexing into versionQueries()[0] and now aborts only its own row. The version test relies on the fixture starting with no cached verdict. The old loop got that from a fresh scope per row, so the fixture's per-test platform needs to provide the same. That probably holds, but it's worth a look.

TrustedLoaderTest itself stays, because the other TEST_Fs in the file still use it. The neighbouring test files are getting the same conversion. The module-lookup cases move their Khronos key constants into the shared support header, and the entry-point table moves to plain function pointers over a shared arguments struct. So this file follows the same conventions.

The expectations themselves don't change. Each row still pins the exact path loaded, or none. It also pins the last error: kErrorBadPathname for untrusted folders, kErrorBadArguments for names with a slash, a backslash or a null, and kErrorModNotFound carried through a successful fallback. It still pins whether the driver lookup was consulted, which must not happen below build 14308 or for rejected names. The version rows still check that exactly one VerifyVersionInfoW query is made, with size 284, version 6.1 SP0, type mask 0x23 and the greater-or-equal condition mask.